When the game is not found, players are told to choose its folder, but the chooser only accepts the game's own folder, the one holding GameData\Behavior.iff. Players on Linux or with Steam naturally pick their Steam installation, a Wine prefix or a folder of games instead, and are refused. Picking such a folder should work: the nearest copy of The Sims below it should be used, without wandering endlessly or through links.

Today frmMain::chooseGameFolder checks holdsGame on the picked folder and gives up if it holds no GameData\Behavior.iff. The message asks the player to pick the exact game folder, which is hard to find inside a Steam library or under a Wine prefix's drive_c. I want a search below the picked folder that returns the nearest copy. It should be breadth first, so a shallow copy wins over a deeper one, with sorted children so the result is deterministic. Walking recursively with recursive_directory_iterator would be simpler, but it is depth first and harder to bound. So I bound the search by levels (default 5) and by a total count of folders (default 5000), and skip symlinked directories so a link cannot loop or escape the picked tree. Directory errors are swallowed per folder.

The chooser then falls back to this search and stores the found path. Its error text now says that neither the folder nor any below it holds the game. The not-found message in presentSearch can then offer to open the chooser directly. The test should pin down several cases. The picked folder itself should be found. A Steam root three levels above the copy, a Wine prefix and a folder of games should each be found, each at its exact path. A copy six levels down under "a" lies beyond the default five levels and is not found. An empty folder yields nothing. A copy reachable only through a link yields nothing where links can be made.